When servo-sim runs as a Modbus TCP gateway (--listen --protocol modbus-tcp), a request that reaches the simulated line while it is still busy or inside its quiet time is dropped as unheard. A real gateway would hold that request and send it once the line is free. The simulation should behave the same way, so TCP clients stop seeing timeouts that real hardware would never give them.

Right now CSimLineTiming::Heard returns false whenever the arrival time falls before m_tLineFree plus m_Quiet. That means the drive never heard the request. It fits a raw serial master, which talks over the line or breaks the inter-frame gap. It does not fit a gateway sitting in front of the line, because a gateway queues requests rather than colliding them. I want a gateway mode that the setup turns on through a setter. In that mode I clamp `arrived` up to m_tLineFree + m_Quiet with std::max and do not reject the request. The rest of Heard then works out the answer time from that delayed start, so the queueing delay shows up in when the answer comes back. I clamp instead of skipping the check because skipping it would let two requests overlap on the line.

The flag defaults to false, so serial mode keeps its current rejection. The m_bOn early return also stays ahead of everything. Whatever sets up the modbus-tcp listener still has to call SetGateway(true), and I need to check that wiring. A test should pin two cases. In gateway mode, a request that arrives during the busy window is accepted and its answer is timed from the free point. Without the flag, the same request is still rejected.